Calling Cpl::Load on a directory, or on another path that is not a regular file, does not fail with a clear open error. It should throw IoErrorException with the message "Failed to open Cpl XML file: not a regular file" and carry the path as FilePath info, so callers can tell what went wrong.

Today Cpl::Load opens the path with an ifstream that has failbit and badbit exceptions enabled. If open throws, the handler wraps e.what() in an IoErrorException and attaches the path. On Linux, though, a folder or a device opens as a stream without complaint, and the failure only shows up later when the code tries to read data that has no size. So the caller never gets the open error. I could try to detect this after the open by checking the stream state. It is simpler and more direct to ask std::filesystem::status before opening. I throw only when the status call succeeds, the path exists, and it is not a regular file. A missing path therefore still falls through to the existing open failure, and its message format stays the same.

Both failure paths need the same message prefix and the same FilePath info. I move the exception construction into a small lambda used by both. The cstring include appears to be unused now, and filesystem replaces it. The test passes the temporary folder's path to Load. It should pin the exact message text and check that FilePath equals that folder path. The existing missing-file checks stay next to it.